The run driver has grown into a catch-all. It keeps its own private copy of the sampling options and a second word parser for the copy a checkpoint holds. It also draws the clock seed itself, has its own set-up stop check, builds the summary's acceptance, swap and tuned-step tables inline, and packs the whole fresh-run set-up into one long function. Every new sampling option has to be wired in several places. I want one shared representation of the sampling options and a leaner driver, with runs, checkpoints, summaries and the order of set-up unchanged.

Today the driver defines its own `Sampling` struct with two constructors. `Sampling::of` copies fields off `RunOptions`, and `Sampling::ofWords` re-parses the checkpoint's option words through the local helpers `holdsOption` and `optionValue`. Separately, `RunOptions::samplingWords()` writes those words, so the writer and the reader live apart and can drift. The `Tuner` gets `1 + heated` and the settings as loose arguments. `smartStart` gets a bare `overdispersed` flag. `Tempering` gets a ladder built here from `hottest`. `writeSummary` assembles per-chain acceptance, swap proportions and tuned steps by hand.

My plan is to use the shared sampling-options type that `RunOptions` carries as `options_.sampling` everywhere. For a fresh run, `sampling_` is simply that value. On resume it comes from `SamplingOptions::fromWords` on the checkpoint's words, and the seed is read with a shared word-value helper. `identity()` and the fresh `samplingWords_` take the words from `toWords()`, so the words a checkpoint stores and the words it checks come from the same code. Passing the whole options object to `Tuner`, `Tempering` and `smartStart` is better than threading more loose values, because each can take what it needs. A narrower alternative is to keep the local struct and only fix the parser, but that leaves two representations in place.

The set-up stop check already exists as `stopIfAsked` elsewhere, so I drop the driver's `stopIfSetUpInterrupted` and call the shared one. It takes a pointer and does nothing when given null. The clock seed moves behind `seedFromClock()`. I need to make sure that function still mixes in the process number, as the current code does with `getpid`, so that replicate jobs started in the same second don't share a seed. With that gone from here, the `unistd.h` and `ctime` includes can go.

`fresh()` splits into `startChains`, which covers the starting values, the echo, the chain set-up and the smart-start log lines, and `openFreshOutputs`, which takes the buffered log text. The order has to stay exactly as it is. Everything that can reject the run still comes before any file is touched. The stop check still comes after the smart start and before `prepareSampler`, and `checkOnly` still returns before outputs are checked. The summary tables move into `addSamplerRecords`. A small `allSteps()` gives the control's step set followed by each level's, and both the tuner's per-iteration update and the summary use it, so the tuned-step order stays the same.

A few details need checking. The swap loop now counts `chains.size()` instead of `s.numChains`, so the chains passed to `writeSummary` must be only the cold ones. `Tuner` now takes its level count from `1 + options.heated` and its settings from `ctx.settings`, which has to be the same `s`. `Tempering` must build the same ladder from `hottest` that `temperatureLadder` built. `checkOnly`'s memory estimate switches from `options_.heated` to `sampling_.heated`; on a fresh run these are equal. Other changes come along: the step fields are renamed (`adjRecDist` to `location`, `adjFreq` to `freq`), and the includes for the control, sweep and iteration headers are renamed.

Tests should check that the options turn into words and back without loss, including a missing `hottest` keeping its 0.02 default. They should check that the words in a checkpoint identity are the same as before. The summary's acceptance, swap and tuned-step tables should come out identical for a tempered, tuned run. A stop raised during set-up should still leave no output written.